The visor can draw a race as a window, PNG pictures or a video, and can print final results. It cannot give the state of a race step by step. I want a headless mode, run as `visor --telemetria [--formato F] [--jugador J] CARRERA MAPA`, that prints per-step rows, optionally for one player, so races can be analysed outside the viewer.

Today the command-line header lists the modes Ventana, Png, Video, Resultados, Ayuda and Version. LineaDeOrdenes holds a single race list and one results format, and main switches on the mode. A per-step telemetry output fits none of these. It needs the race and the map like the picture modes, a format like results, and a player filter that is new. So I add a Telemetria value to Modo and give LineaDeOrdenes a field of its own for the options, OpcionesTelemetria, declared in a new modo_telemetria header next to modo_png and modo_video. I do not overload `carreras` and `formato`, because they mean "results of many races" and sharing them would blur that validator. main then dispatches the new mode to ejecutaModoTelemetria, and like Resultados it needs no display.

Other parts still have to be wired. opciones.cpp needs the option and help text, validadores.cpp needs a validator that wants exactly one race and one map, and linea_ordenes.cpp has to fill the struct. I still need to check every other switch on Modo for the new value. Tests should parse `--telemetria` with and without `--jugador`, reject a missing map, and check the per-step row output.